The channel-placement test shows a service just past the symbol-rate tolerance (27500 / 8 kHz) staying unplaced. It never shows a service just inside that tolerance finding its transponder. Both sides of the boundary should be covered so the matching rule cannot quietly shrink.

The test ServicesFindTheirTransponderByOrbitalPositionAndMegahertz places services by orbital position and frequency. The entry at 130 / 11770 is 4 MHz from 11766, beyond 27500 / 8 kHz, so it stays unplaced and unplaced is 1. Nothing pins the near side of that limit. I am adding a service at 192 / 11769. That is 3 MHz from 11766, inside the tolerance, so it should land on the 19.2E transponder. The existing 192 service is named "at 19.2E\n]" and reports pol 0, and the new one should report pol 0 too.

The expected list grows by "within 27500 / 8 kHz 192 0", appended after the other two. That should follow the order of channelList's services, but I still need to check it. unplaced stays 1. ambiguous rises from 2 to 3, probably because this placement is counted the same way the other two are, with pol reported as 0 and neither polarisation preferred. I need to confirm that reading in channelList before relying on it.